When a drive sets destroy_data = true but its block device carries a signature, `varnox run` offers no way to proceed and write over it anyway. Users need an explicit command-line opt-in for this. It must also be recorded in the repeat command line, so a rerun behaves the same.

Right now buildPlan copies only duration, passes, seed, sets and output from Arguments into RunOptions, and those are the only run options that applyRunOptions turns into the plan and the repeat command line. There is nothing the user can pass to confirm overwriting a signed block device. The per-drive destroy_data setting stays as it is, and the new opt-in only adds to it. So I add a force boolean to Arguments, register it as a flag in addTestOptions, and copy it into RunOptions::force. I pass it through unconditionally, unlike seed or output, which are guarded by command.count, because a bool that defaults to false needs no optional.

applyRunOptions sets device.force on every drive. The device code probably checks it alongside destroy_data, but that still needs a look. The repeat line appends " --force" only when the flag is set. A test should set force, check that a drive's device.force becomes true, and check that the command line ends with --force.